The caption formatter and the editor reach into host-specific folders for general helpers: the half-to-even rounding sits under the host GUI code and the decimal separator lookup under the VST host. The editor's parameter table also comes from a plugin path, and the VstModule it includes from a host path. These helpers should live in neutral locations so the caption and editor code no longer depend on one host's layout.

Right now the caption file includes "host/gui/RoundHalfEven.h" and "host/vst/DecimalSeparator.h". FormatInputLevel divides the slider value by 10, rounds to four decimals with gui::RoundHalfEvenF, and formats the result. UserDecimalSeparator forwards to vsthost::DecimalSeparator(). Neither helper is really host-specific. Rounding is numeric work, so I'm giving it a dsp home and namespace. The separator lookup goes into core. Since that code sits inside the grimlift namespace, the call becomes a plain unqualified DecimalSeparator(). Name lookup inside grimlift should find the relocated function, though I need to check it actually lands in that namespace.

The editor needs the same treatment. Its RoundHalfEvenF call in DoUpdateStereoMono switches to dsp, and ParameterTable and VstModule move to core and formats/vst2. The behaviour must not change. A test should pin an exact half to the even neighbour (0.5 gives 0, as the editor comment says) and check that the caption uses the user's separator. Any other includers of the old paths still need a search.